The comment on the flh output operator says SINEX output is always 31 characters, longitude first. That only holds while the values fit their fields: longitude above -100 degrees and height below 100000 m. Readers who count on a fixed width can be misled, so the documented guarantee should state these limits.

The comment on operator<< for flh says latitude, longitude and height go into fields of flhns::WidthFL and flhns::WidthH characters with no separators. It then says SINEX writes longitude first in 31 characters, as if that width were always exact. But a fixed field width is only a minimum on a stream. A longitude of -100 degrees or less needs an extra character for the sign and the third digit, and a height of 100000 m or more needs another digit. Either one makes the line wider and shifts every column after it. I am changing the comment, not the code. Capping or clipping the values would corrupt the data silently, and that is a bigger decision than this one. So the comment should state the condition under which the width holds. A test should check that SINEX output at longitude -99.x degrees and height 99999 m is exactly 31 characters. It should also show that longitude -100 degrees or height 100000 m makes the line longer.

The remark that the fixed-point flag is set and left set stays as it is; only the wording around it changes. In the angle-conversion header, the comment about DmsResidueTolerance is also being narrowed, from "up to a few thousand degrees" to "up to 360 degrees". That claim about double-precision residue should probably be checked against how rad2dms and dms2dms are called in practice, to see whether inputs beyond 360 degrees ever reach them.